When a snapshot being restored refers to file content that is no longer on the server, the whole restore fails. Instead, the other entries should be restored, and each file whose content is missing should be reported by path, naming the missing content.

Right now RestoreCommand::run gathers every distinct content event referenced by the chosen file entries and hands them all to catalog.fetch. If one of those events is gone, the fetch probably returns a nonzero code, and the early error path ends the restore, so one lost content sinks every folder, link and file. Even if the fetch succeeded partially, files[entry->event] would quietly insert an empty string and restoreFile would write empty content. My fix is to check each event with catalog.find before asking for it. I only keep it if the record exists and its location is 1 or 2, which I take to mean the content is actually held there.

In the restore loop, a file whose event isn't in the files map gets a report naming the path and the RecordFormat::printable form of the event. It does not call restoreFile with an empty string. Deduplication through unique stays as it is. When every file's content is missing, ids is empty, the fetch is skipped, and code stays 0. Tests should cover a snapshot with one missing content and one present content: the present file and the folders restore, and the missing file is reported. They should also cover an all-missing case.